The SVG chart writer only produces pictures of one fixed height. Its legend accepts only fixed text, always starts at the same place under the axis, and gives no way to put anything after it. Each drawn mark carries just a single data-value attribute. A chart that needs more room, such as one with legend rows that follow another block or with labels built from the data, cannot be drawn. Charts should be able to grow taller when their content needs it, legend labels should be composable at run time, and marks should carry several named values so the output can be checked.

Right now `SvgStart` writes the declaration, the `svg` element with `kWidth` by `kHeight` in both the size attributes and the viewBox, and a white ground `Rect` of that same fixed size. `WriteLegend` starts at `kLegendTop` and lays entries into centred rows whose width is limited to `kWidth - 40`. It adds `kLegendRow` for each row and returns nothing. `LegendEntry::text` is a `const char*`, so the text has to outlive the entry, which in practice means a literal. `DataValue` always emits ` data-value="…"` using `kShortestDigits`.

What I need is for a caller to decide how tall the document is, to place a legend or a second legend block wherever it likes, and to learn where the legend ended so it can stack more content below and size the document from that. So `SvgStart` takes a height, and both the viewBox and the ground rectangle follow it. `WriteLegend` takes a top and returns the y after its last row. I give both parameters defaults of `kHeight` and `kLegendTop`, so existing callers behave exactly as before and need no edits. Changing `text` to `std::string` lets labels be assembled, for example from numbers or names, without anyone having to manage lifetimes. `DataValue` gains an attribute-name parameter that defaults to "value", so a mark can carry several `data-*` values that all use the same shortest-digits formatting.

I considered adding separate functions for the taller or stacked cases, but defaults keep a single code path and avoid near-duplicates. One cost of the string change is that every `LegendEntry` now copies its text. That is trivial at legend sizes. `EntryWidth` and the text-writing code probably read `text` as a C string, so they need a look for `.c_str()` or for a measuring helper that takes `std::string`. An empty entry list makes `WriteLegend` return `top` unchanged, which is what a caller stacking content would want. The height passed in should not be smaller than the returned y plus any margin. That is the caller's job to get right.

For tests, I want to check that default calls produce output identical to today's. A custom height should appear in the height attribute, the viewBox and the ground rect. `WriteLegend` should return `top + rows * kLegendRow` for entries that wrap into several rows, and `top` when the list is empty. `DataValue(v, "x")` should yield ` data-x="…"` with the shortest round-tripping digits.